The drag-step benchmarks time two things together each iteration: the drag step on the project and a full rebuild of the topics layout. The reported numbers can't tell us how much of a step's cost is the drag operation itself and how much is the layout pass. When a drag feels slow with many selected blocks, we don't know which part to optimise. I'd like the suite to also report the drag step on its own, for the one-block and hundred-block selections. The existing combined measurements should stay as they are so results remain comparable.

Right now `drag_steps` takes the benchmark state and a selection size. It builds the large project, the edit timeline, a spread selection and a board. Each iteration flips `offset` between 0 and 1, calls `drag->step`, then calls `build_topics_layout(board.input)` unconditionally. It keeps both the step status and the layout's `rendered_blocks` alive with `DoNotOptimize`. `BM_DragStep_OneBlock` and `BM_DragStep_HundredBlocks` therefore always measure step plus layout. Nothing isolates the core operation.

The cheapest fix is a boolean on `drag_steps` that decides whether the layout is built inside the loop. Setup stays identical, so the only difference between the variants is the layout pass. I could write a separate loop function for the core-only case, but it would duplicate the setup and the offset toggling and could drift apart over time. I could also subtract a standalone layout benchmark, but the layout's cost may depend on the state the step just left, so subtracting could mislead. When the flag is set, the layout result has to be built and passed to `DoNotOptimize` inside the branch. Otherwise the compiler may drop it.

The existing wrappers pass `true`, so their behaviour and names don't change. Two new wrappers pass `false`, and each needs a `BENCHMARK` registration with the same millisecond unit and `add_min_max_statistics`. The `moved` and `blocks` counters are set after the loop whatever the flag is, so they stay comparable across all four variants. That gives a cheap check that both variants really move the same blocks. Any other callers of `drag_steps` in the file, if there are any, probably need the new argument too. That still needs a look.